After an LP or QP solve, the dual objective value users read back is not a real bound. When an iteration limit or a failed solve leaves multipliers that are not dual feasible, it can sit above the true optimum. The value should either be a valid bound on the optimum or be reported as not available.

Right now repair_multipliers copies the primal objective into s.dualobj. Any other path passes on whatever dual objective the engine reports. After a limit, primal simplex can stop at a feasible point whose duals are still infeasible. The value then proves nothing, and it can exceed the optimum. I want a checker function next to check_optimal and reduced_costs. It takes a feasible x and row multipliers y and returns the weak-duality bound of the Wolfe dual: the objective at x less the complementarity gap. It gives a failing Verdict with a reason when x is infeasible, or when a row multiplier or a reduced cost beyond the dual tolerance would price an infinite bound. I want this instead of trusting the engine, because the check is then made in one place, against our own tolerances.

The Referee calls it after every continuous route and sets has_bound only on success. It skips outcomes that are errors, UNBOUNDED, or missing a solution, duals or the right sizes. The documentation needs DATA_NOT_AVAILABLE added for DualObjVal. The sense flips when y goes in and when the bound comes out, and both need care. The test should run a QP and an LP to optimality and expect DualObjVal equal to ObjVal. It should then cap iterations at 1, 3 and 10 with primal simplex and no warm start, and expect NO_SOLN when there is no solution, else either a bound no greater than the optimum or DATA_NOT_AVAILABLE.